On Windows, starting a process whose output is read can put environment overrides over the host's environment, but no test covers this. Environment names on Windows ignore case, so an override must replace the host's variable of the same name rather than sit beside it. The host's other variables must still reach the child, and the host's own environment must be left unchanged. An odd entry with an empty name must not break the launch. I want this behaviour pinned by a test, and one clear way to start such a process.

`environmentBlock` puts the overrides in first. It then adds each host entry unless its name matches one of the first `overridden` entries, and sorts the result by name. The match uses `CompareStringOrdinal` with case ignored. Today the match is written as "neither name is less than the other". `CompareStringOrdinal` returns 0 when it fails, so that form probably counts a failed comparison as a match. I want the comparison in one place, `compareNames`, with `nameLess` and `sameName` built on it, so that the replacement check asks for `CSTR_EQUAL` directly. There are also two `startReading` overloads on Windows, and the shorter one only forwards an empty list. I fold them into the one that takes `environment`. Any caller of the one-argument form needs a look so it passes `{}`.

The test sets `KIV_TEST_KEPT` and `KIV_TEST_REPLACED` on the host. It starts `cmd.exe /c set KIV_TEST_` with the overrides `kiv_test_replaced=child`, `KIV_TEST_NEW=new` and `=nameless`. It clears `KIV_TEST_KEPT` right after the start, since the block was already built, and collects standard output through `waitReading`. It then checks four things. The kept, new and lowercase-replaced lines each appear. Exactly one `=host` appears, so a replaced variable left beside its override fails. The host's `KIV_TEST_REPLACED` still reads `host`, four characters long. The wait must return `kWaitObject0` within 60000 ms.

The nameless entry is only there to make sure the launch survives it. The test asserts nothing about where that entry ends up. Both host variables are removed again before the output is checked, so a failed output check does not leave them behind for other tests.